Every file moved over FTP in passive mode pays several round trips one after another. The client asks for a data port and waits for the answer. It then opens the data connection, sends the transfer command and waits again. On a link with real latency, each of these waits is multiplied across thousands of files. When pipelining is enabled, a transfer should overlap these steps so that it costs fewer round trips. It must still work with servers such as pyftpdlib and vsftpd. The session's round-trip count should also reflect the waits that actually happen, so that benchmarks report honest figures.

Today `OpenData` does everything needed before a transfer command. In passive mode it sends EPSV unless that was refused before. A 229 reply is parsed for the `(|||port|)` form. A 5xx reply sets `m_epsvRefused` and falls back to PASV, whose 227 reply gives the port in its fifth and sixth numbers. Any other reply goes to `Refused`. It then creates the data socket and connects it. In active mode it sets up a listener. Only after that does `RunTransfer` send the command through `Command` and wait for the preliminary reply. A passive transfer therefore costs the EPSV reply, the TCP connect and the command's first reply, all in sequence, and then the final reply.

Two of these waits can overlap. First, the port can arrive ahead of time: a batch of commands sent in one write can carry an EPSV whose reply is kept for the next data connection. A listing after a CWD then needs no separate EPSV. Second, with pipelining on, the transfer command can go out before the data connection is made. The server already has it when the connection arrives, and its first reply comes a round trip sooner. Data itself must not be sent before that first reply. pyftpdlib loses data that arrives before it has taken the command, so the upload still waits for the preliminary reply.

To do this I split `OpenData`. The reply parsing moves into a function that takes an existing reply and an "extended" flag. It returns the port, or 0 for a refused EPSV (setting `m_epsvRefused`). The batch code reads replies itself, so it needs to parse a reply it already holds rather than issue a command. `PassivePort` takes the prefetched port if there is one, using `std::exchange` so it is used only once. Otherwise it asks with EPSV and then PASV as before. The active path becomes `OpenActive`, and `RunTransfer` keeps its old order there. Keeping a single `OpenData` with a flag would not work, because the passive ordering now lives in `RunTransfer` itself.

The risky case is a data connection that fails after the command was already sent. The replies to that command are still on their way, so the control connection is out of step. Reading them or carrying on would misread later replies, so I call `LoseControl` and rethrow. Without pipelining, the passive path still connects first and then calls `Command`, so that behaviour stays the same. The prefetched port must also be cleared when the session reconnects. An unused prefetched port probably needs releasing through the new `ReleasePassive`, which should get a look.

Round-trip counting changes with this. `Reply` will count a round trip only if something was sent since the last reply, so batched replies count once. `ConnectData` counts the connect as a round trip. After the data channel closes I set `m_unanswered`, because the final reply waits on the data having moved, and that wait is a real round trip even though nothing was sent on the control connection. The header needs the new private declarations and the two members.

Tests should cover several things. A pipelined passive upload and download against both pyftpdlib and vsftpd must complete with intact contents. A server that refuses EPSV must fall back to PASV even when the EPSV came in a batch. A data connect failure after an early command must leave the session lost rather than out of step. Non-pipelined transfers must keep their old sequence. The benchmark's round trips per file should drop when pipelining is on.